Today, a test that opens the invoice window still has to build the report module itself and attach it to the form before the report menu works. That makes the report-window fixture carry its own module and teardown. The window should be usable as the program builds it, with its reports already in place, so tests exercise the real construction path rather than one assembled by hand.

The report-window fixture extends the shared working-window fixture. After seeding a period and writing the default report project, it creates its own TRM from the data module and session and calls form->attachReports. It then has to hold that module in a unique_ptr and reset it in a destructor so the module goes away first. Now that TFormCompras takes the data module and the report module in its constructor, and the base fixture creates rm before form, attachReports no longer exists. The manual wiring is redundant and would not compile.

So I drop the local rm member, the destructor and the attach call, and leave the period seeding and project writing as they are. The base fixture now declares dm, rm and form in that order, so members are destroyed in reverse and the form goes before the report module. That makes the explicit reset unnecessary. I also move the ProductFolder include into sorted order. The existing tests that use find should pin down that the report panels are found and bound with no extra wiring.